Today the command-line reader silently passes over any word that begins with '-' but is not a known option. A typo such as --chanels goes unnoticed. Worse, a capture file whose name begins with '-', written as `0 -poses.frm -OW`, is dropped without a word, and the run then overwrites the default 000.frm. Unknown options should be named as warnings. A capture with -OW and no file name should refuse to run when such a word is present.

Right now cmdline_Scan walks every argument after the positionals and matches each against the known option words with is_word. Anything that starts with '-' and matches nothing falls through and is skipped, the same way an option's value is skipped. That is fine for values like "ffff", but it means "-x", "--chanels" or "-poses.frm" vanish. I'll have the scan gather those words in the result, so that the caller can warn about each one before the run's own messages. To decide what counts as unknown, I need one predicate covering every option word in every mode. Otherwise an option that only some modes read, like -SP, which REPLAY and DEMO read, would be reported in the others. A value such as "-5" after -t is still reported, and that seems acceptable.

The dangerous case is CAPTURE with overwrite set, no file positional, and at least one unknown word. The unknown word may well be the intended file name, so I'll return a refusal carrying the first unknown word, like the other refusals. I won't refuse without -OW, because then no existing file gets clobbered. I also won't refuse when a file is named. The new action needs a refusal message that suggests the ./NAME spelling.

The tests should pin three things: the unknown list, its order, and the action across modes. The last case should check that every real option but -SP and --listen, in mixed case, produces no warnings. An end-to-end run should confirm that 000.frm is never created.